When two windows are open, a save from one can drop the recent-file entries the other window added, because each window writes only what it holds. A save should first read the settings file as it stands now, with the same XML screening used when checking it at start and the same reading of values as the framework, so that nothing another window wrote is lost.

Right now the settings text only goes through `parseScreenedXml` as a yes/no check, so that an unreadable file can be set aside. Nothing turns the screened document into properties that a save could merge with. I want one function in the settings document code that parses the text behind the screen and fills a `juce::StringPairArray`. It has to give the same values as the framework's properties reader. A VALUE entry with a child element keeps that element as single-line XML text with no header. Any other entry keeps its `val` attribute. An entry without a name is skipped. I clear `properties` before anything else, so a refusal leaves the array empty and `problem` carries the screen's sentence.

The readability check in `AppState` can then go through the file-level reader and drop its own size and open handling. `addToFileList` can also do its merge inside a save that starts from the current file. Tests should check that a refused document returns false with an empty array and a message. They should also check that a nested value and an attribute value match what the framework reader gives, and that nameless entries are skipped.